The framed sliders show seams along their caps, track and fill. When the texture is filtered, and especially when a slider is turned, pixels from the neighbouring frames of the sprite sheet bleed into these pieces. They should sample only their own frame. Both slider variants also carry their own copies of the pi and quarter-turn values, and these should be shared.

Right now the track in SliderPieces::Size and the fill in OC_GUI_SLIDER13::UpdateFill are mapped with FitUVToSize and then OffsetUV to the frame's column. The caps get SetFrame in ShowFixedFrames. In every case the UV edges sit exactly on the frame boundary. Bilinear filtering then reaches half a texel across into the next frame, and a rotated quad's wider footprint reaches further, so colour from neighbouring frames shows at the joins. The fix is to pull each piece's texture edges one texel inward, one texel being 1 divided by the texture width. I'll put this in a static InsetEdges helper and call it for both caps. I'll also wrap the fit, offset and inset sequence into a static MapAlong, so the track and the SLIDER13 fill share one path instead of keeping two copies.

InsetEdges needs guards. It has to skip a missing texture or a zero width. MapAlong has to clamp frames to at least 1 before dividing. This also lets me drop FillFrameU. The kPi and kQuarter constants are duplicated in SLIDER12 and SLIDER13, so I'll move them into the header as kSliderPi and kSliderQuarter. A test should check that a piece's UVs end up one texel inside its frame. It should also check that a null texture leaves the UVs untouched, and that frames of 0 does not divide by zero.